While the tool waits for the product to reboot, it polls and prints every reply it gets. If the application, another product, an ERROR status or a "rebooting" reply keeps answering, the same text is printed again on every poll and buries the waiting dots. Each distinct answer should be shown once. When it came more than once, a single count line on the console should say what kept answering and how many times.

Today the reply handling reports every answer as it arrives. report() calls replyReport with the command name and status text, and judgeIdentity reports MAP every time. During a poll's wait, the same answer therefore repeats over and over. The console reporter prints a dot in waitSecond and ends the dot line in waitEnded, so each repeated answer breaks up the dots. My plan is for the reply code to ask AnswerRepeats::firstTime, keyed on the kind, command and tokens, whether it has already shown this reply. If it has, the reply is counted instead of shown. Just before the wait ends, the Reporter gets a new answerRepeated hook with the kind, the command and the total count.

In the console reporter, answerRepeated first ends the dot line so the count sits on a line of its own. It then prints one sentence per AnswerKind, and only the ErrorStatus sentence names the command, since only there does the command matter. Replies from the awaited boot loader (BSL) print nothing to the console, so they are never counted. That keeps each of them its own event. The switch covers all six kinds, and the static_assert on the AnswerKinds table keeps it in enum order for scripts. Any other Reporter implementation will probably need the new hook as well. A test should pin down three things: a repeated answer is printed only once, its count line comes before the wait ends, and that line sits on a line of its own after the dots.